AVI movies made at the DVD, SVCD or VCD picture sizes play back squashed or stretched. They take the shape of their raw pixel count, while the MPEG movies of the same sizes show at 4:3. These AVIs should show at 4:3 too. Other sizes should keep square pixels.

Today TBufMakeGraph::Plan fills plan.Video with the width, height and exact frame rate from the arguments, then applies the video settings. Nothing tells the writer what shape the pixels are. A 720×576 or 480×480 AVI is therefore taken as square-pixel, while MPEG output at those sizes is laid out for a 4:3 screen. The knowledge of which sizes are disc/TV pictures already lives in MpegFormatFor, which falls back to kOtherSizeFormat for anything else. Rather than repeat a list of sizes here, I add IsTvPictureSize beside it, defined as "not the other-size format". I set plan.Video.FourToThree from it, so the two lists cannot drift apart. The writer side probably still needs to read that flag and write both the AVI aspect header and the stream's aspect where the codec carries one; that needs a look.

The test should cover every PAL and NTSC disc size across several compressors. For each, both the header SAR and the player-guessed SAR must give 4:3. It should also cover a 640×360 file that stays 16:9 and a 320×240 file that stays square. Square pixels may be declared as 1:1 or left unset.